The desktop program always reads the machine's clock. That makes it hard to test or demonstrate how it behaves at other moments, such as outside trading hours, on a holiday, or at the open, without changing the system time. Users should be able to start it with `--beijing-time "YYYY-MM-DD HH:MM[:SS]"` so that its clock runs forward from that Beijing moment. This should work the same way it does in the terminal tool.

Right now Application::start builds the Owner with its default parts, so the ticker services read whatever clock they use by default. That is probably the system time. The startup options parser will accept the moment through ParseBeijingDateTime and store it in m_options.beijingTime. In start I need to turn that moment into a clock. Per the comment I am adding, the trading hours, the holiday check and the request stamps all read parts.tickerServices.clock, so that is where it goes.

I'm using a RunningClock and not a fixed timestamp. A RunningClock keeps the offset between the given start and the real time, so it keeps ticking and refreshes and session changes still happen. The lambda captures the clock by value, so it stays valid after start returns. It casts Now() to std::uint32_t because that appears to be what the services clock returns. Without the option, parts stays default and behaviour should be unchanged. I also need the include for BeijingTime.h; it is not included here yet. A test should check that a given moment is where the clock starts, that it advances from there, and that malformed input is refused at parse time.